The code's formatting is inconsistent across the network and routing sources. Enum opening braces sit on the declaration line in some places, trailing comments are padded unevenly, and some calls and signatures wrap early. This layout should be brought in line with one house style, so diffs stay readable and reviews focus on substance.

In this header, the `TimeoutAction` enum opens its brace on the same line as `enum class`. The comments after `LogPath`, `RegisterFailed`, `ExchangeCdkFailed` and `UserFlowFailed` are aligned to a wider column than the longest enumerator needs. Elsewhere, `ReplyBody::Kind` and `UpdateDownload::Start` share the brace placement. Declarations such as `addFormData` and `httpRequestPost`, plus the `connect` call and logging statements in `HttpTransport`, are wrapped earlier than a wider line limit would require. The cause is probably hand formatting with no enforced style.

I mean to apply the project's formatter settings rather than hand-edit each spot. Enums get their brace on its own line with one enumerator per line, trailing comments are aligned to the minimum column, and short declarations are joined. Nothing semantic changes: the enumerator order and values stay the same. There is no behaviour to test. A build and the existing tests should pass unchanged, and a formatter check would keep the style from drifting again.